When a rule window (or the intro, or help) is kept on top, message boxes, the exit question and the help window can come up behind it and stay hidden. The program then seems frozen while it waits for an answer nobody can see. Every box or question should appear above whatever program window is currently on top. A box that must be answered should also stay above the full-screen windows of another running copy.

Today boxes are parented to QApplication::activeWindow(). In a rule session that is usually still the main window, while the rule window, a Tool window with Qt::WindowStaysOnTopHint, sits above it. Under the window manager, a stays-on-top window covers anything that is neither stays-on-top itself nor transient for it. So a question asked from under the rule comes up behind it. I need one place that picks the window a new box must come over. It tries a running modal widget first, then a shown stays-on-top window (the active one first), then the active window, then any shown top-level. It never picks the window about to come up, and never one of its own descendants. The chosen window becomes the native transient parent of the new one, set through windowHandle() after forcing winId().

Transience alone isn't enough when the chosen window is kept on top, so the new window gets the stays-on-top flag as well. Setting a flag hides a shown window, so I re-show it only if it was visible. When nothing is shown, the transient parent is cleared. The message presenter parents its box to the chosen window, and help and the exit query call this before showing. Tests should cover these cases:
- the choice with only the main window, then with the rule window shown while main stays active;
- a window passed as `except` is never returned;
- a modal question counts as top while it runs;
- the result is null once every window is hidden.